The options window's contact panels and picture-button commands are not wired into the application. Clicking a contact or a tone-kind option does nothing, the fifteen commands cannot run, and a preview never stops on its own. These should all work end to end.

The application object builds log, settings, queue, link, tones, player, dispatcher, tray, loop and proc, but nothing for the contact list, the tone list or the command buttons. The loop has nothing to call each tick to watch preview playback. Settings is built from the profile port. The tone-list, panel and command code now needs it built from files, codec, log and shared, probably so it reads and writes its own store; that still needs a look. I add texts, the tone list, panels and commands to the members before dispatcher, so they are initialised in that order. Texts is default-constructed and handed to commands by reference, so filling it later should be fine. I also pass commands to the loop, and `*this` to commands as the program control.

I call `panels.Attach()` in the constructor body, not at construction. The OnClick lambdas capture the panels object, and the window has to exist before they are set. Tests should check three things. Selecting a List1 row shows that contact's kind. A stored kind outside the valid range leaves the panel as it was. A preview that plays to its end runs its stop command on the next tick.